Moving the pointer over a page of the main window with the selection tool still makes the window system ask the page to repaint. The page's overlay scrollbars fade in and out over the page at every move, and each fade means a paint request, even though the page copies those strips from its kept picture. The scrollbars should stand beside the page instead of over it, so that a pointer move causes no paint at all.

Today the pointer-move UI test accepts that the window system asks for paints during a move. It checks that nothing is drawn again, that the kept picture stays current, and that the pixels shown are no more than the pixels asked for (m_asked). Those requests come from the overlay scrollbars, which fade over the page whenever the pointer moves. The cheaper copy is already in place, so the cost left is the request itself. The real fix is to stop the scrollbars overlaying the page. I will call a platform helper, UseClassicScrollbars(this), in the HexlumeCanvas constructor, before the virtual size and scroll rate are set. That keeps the toolkit-specific detail out of the canvas.

The test then gets tighter. I keep the existing bound, add an expectation that m_asked is exactly 0, rename the test to AMoveDrawsNothingAndPaintsNothing, and rewrite the header comment to say the scrollbars stand beside the page. The part that checks the whole window shows the model after the pointer leaves still applies. It also stays a useful guard on platforms where the helper probably does nothing.